Test code forks child processes by hand in several places: the drop to an unprivileged user, the captured standard error of a join that may exit, and the checks inside a child. Each copy does its own fork, wait and status decoding, with small differences. I want one shared way to run a body in a child and read how it ended, so these tests stay consistent and shorter.

Right now run_as_outsider forks on its own. In the child it drops to 65534 when running as root, and `_exit`s with kCouldNotDrop (99) if that fails. The parent loops on waitpid across EINTR and returns -1 when the fork fails, when the child did not exit normally, or when the code is 99. Other tests repeat the same pattern: a local in_child in the ssh-link tests, join_in_child with its own stderr pipe, and the pre-exec test. I'm moving run_as_outsider onto the shared vt::in_child, which returns a Result with exited, code and err. It stays the one place that knows how to drop privileges. Callers such as the ssh-link and live-copies tests can then use it instead of doing setgroups/setgid/setuid or setres* themselves.

The body now returns kCouldNotDrop rather than calling `_exit`. I'm relying on in_child to turn the lambda's return value into the exit status. The -1 contract for an abnormal end or a failed drop is kept. Whether in_child still retries waitpid on EINTR the way the current loop does is something I still need to check. A test should pin down three things: an outsider body's return value comes back unchanged, a child that dies from a signal gives -1, and join_in_child still captures stderr.